Three things are missing at the form level, and the card list's template card needs all of them. First, Tab always moves focus in the form's own order, so a container cannot run its own focus ring, for example walking a text box from one card to the next. Second, there is no way to ask how much of an area is still invalid, or to drop an area from the pending repaint. Without that, a child that invalidates itself while being painted keeps asking for paints. Third, files dragged from the desktop have no route to the control under the pointer.

Today `EntradaTecla` dispatches the key to the focused control. If nobody set `Resultado` and the key is a Tab without Ctrl or Alt, it calls `FocarProximo` straight away. The card list's template lives under the list, and its focusable children, such as a text box, sit inside the template. The list wants Tab to move that child's focus to the same child on the next card. The form never gives it the chance, because the focused child is the one that gets the key and the list is only an ancestor.

I want a generic hook, not the form knowing about the card list through a `dynamic_cast`. Before falling back to `FocarProximo`, I walk from the focused control's `Parent()` upward, stopping short of the form itself. Each ancestor gets `Perform(mgTeclaDialogo, ...)` with the key's WParam and LParam. The first one that answers nonzero consumes the Tab.

The awkward edge is that a container handling its ring may rebuild or free controls. A card being re-prepared can move the template around. So I capture the parent's handle before calling it, and afterwards check it with `TLacoEventos::AlvoDaAlca`. If it no longer resolves, I stop and report the key as taken, rather than touching a dangling parent or doing a second focus move. If the focused target itself no longer resolves, the walk simply does not start. When no ancestor takes the Tab, for example past the last card, normal `FocarProximo` behaviour remains.

For painting, the form keeps `FInvalida` as a list of rectangles. I need a query that unions the intersection of each rectangle with r into one bounding box. I also need a way to take r back out. Removing r from a rectangle e means replacing e with up to four bands around the hole x = e ∩ r: the full-width bands above and below x, and the left and right slivers between x.Top and x.Bottom. Rectangles that miss r are kept whole. I rely on `Acrescentar` to discard the empty bands, which is probably what it already does for `InvalidarArea`, but that needs a look. The same goes for how `Uniao` treats an empty starting rectangle. With these, the list can probably validate the area it just painted for a card, so a child like one that calls `Invalidate()` inside `Paint()` does not trigger an endless repaint loop.

File drops follow the same routing idea as the Tab hook. Starting from `ControleNoPonto(cliente)`, I walk up through `Parent()` and send `mgArquivosSoltos`. A WParam of 0 means "would you accept files here?". A pointer to the vector means "here they are". The first control that answers wins. The pointer is only valid during that `Perform`, so receivers must copy what they keep. The header needs the public declarations for the two file entries and the two region helpers, plus the private declaration for the Tab offer. The native window layer still has to call the file entries.

Tests should pin several behaviours. Tab from a focusable child in the template moves to the same child on the next card, and after the last card Tab falls through to ordinary focus order. A handler that frees the tree during Tab does not crash. Validating a middle strip of an invalid rectangle leaves exactly the bands around it, and the area query returns empty afterwards inside r. A self-invalidating child is painted a bounded number of times. A drop over a label inside a container reaches the container that answers `mgArquivosSoltos`.